Drawing a line on the business card surface always gives a vertical line down the left edge of the dragged band, even when the user drags wide and flat. A line should follow the drag: horizontal when the band is wider than tall, vertical when taller than wide. A plain click should still give a vertical line.

Today CreateObjectInRect grows a small band before the tool sees it. Narrower than 25 gets a width of 50, and shorter than 15 gets a height of 15. Then it calls the registered tool with the adjusted rect. createLine always sets stVertical, so the shape of the drag is lost. Even if createLine read the rect it receives, the rect has already been resized. A click would look like a 50-by-15 band and would wrongly become horizontal.

So I keep the band as the user dragged it in the surface, in a field set before any resizing, and expose it with an accessor. createLine can then measure width and height from it. I'd rather not change the Tool signature, because every registered tool would have to change.

The two thresholds become named constants, so createLine uses the same test the surface uses. A click is a band below both thresholds. Otherwise a wider band gives a horizontal line, and a square or taller band stays vertical. Tests should cover a wide drag, a tall drag, a square drag and a click.